When a scanned page is turned into its own PDF, the document is written next to the page. Scanned pages sit in the program's temporary folder, so the documents vanish when the program exits. Single-page PDFs made from scanned pages should instead land in the user's picture folder, or the home folder when none is set. Other pictures' documents should stay beside their pictures.

MakeSinglePdfs now names each document with PdfNameOf(pic.FileName), which keeps the picture's folder. That is right for pictures the user added from disk. Pages that come from the scanner are probably saved into TempFolder, though, and everything written there is lost at exit, including the PDFs just made. I want a separate naming step only for single documents. It checks whether the picture is inside TempFolder with IsPathInFolder, skipping the check when TempFolder is empty. If it is, it keeps the file name PdfNameOf gives but moves it to PicDirectory. When PicDirectory is empty it falls back to $HOME, and to "." when HOME is unset or empty. I leave PdfNameOf alone because other callers probably still need the name beside the picture.

The MayWrite check uses the returned name unchanged, and the incompleteSources_ bookkeeping keeps the picture's file name, so an existing file in the picture folder is still asked about. A test should mix a page in the temporary folder with an ordinary picture and answer "No" to the prompt. It should then check that no Pic1.pdf appears in TempFolder, that Pic1.pdf is valid in the picture folder, that beside.pdf is written next to its picture, and that two PDFs are generated.